The linear-feet and exact linear-feet reports in the project quote have no real data source. The quote only prints whatever a caller-supplied callback returns. If nothing is wired up, the reports come out empty. The wood engine that holds the part table never works out linear feet itself.

The wood engine should build both lists from its own solid-wood rows. That means grouping by species and board width, applying the waste percentage, and for the exact list adding the machine loss. The quote should print those lines directly, with each board's feet rounded up past the part to whole feet.

The exact list needs the fraction component. When it is missing, the user should be told rather than shown a wrong list.

Today TProjectQuote holds two std::function members, BuildLinearFeet and BuildExactLinearFeet, that return vectors of TLinearFeetLine. A line there carries fractional Feet, a Species and a Selection. FeetLines skips zero-feet lines, floors the value and adds one. The real computation lives outside the engine and reaches the quote only through that callback. That is why the test has to feed hand-made lines instead of running parts through anything.

I want TWood to own the calculation. It gets four parallel tables indexed [column][species]: feet including waste, exact width plus MachineLoss, board label, and species. They start at LinearColumns (41) by LinearSpeciesSlots (101) and grow through GrowLinearTables when a list needs more.

In the board-width list, class n sits in column n−1, using WidthClass. In the exact list, each distinct width gets its own column, and the columns are sorted afterwards.

A species needs one slot per rough thickness, kept in a private SpeciesRoughThickness_ parallel to SpeciesNames. Without that, 1-inch and 2-inch boards of the same width would share a cell and print under whichever thickness came last.

BuildExactLinearFeet returns false after telling the user, with FractionMissing, when no Fraction is assigned. The quote then skips printing.

LinearFeetLines(exact) becomes the single formatter. It skips empty cells and does the whole-feet-plus-one rounding, so TLinearFeetLine moves into the wood header and carries an integer Feet and a Label. It also gets a defaulted operator== so tests can compare lines directly.

The constructor has to call ClearLinearFeet so the tables exist before first use.

On the quote side, FeetLines takes only the exact flag, and the two callback members go away. A NaN width has to fall into class 1.

Tests should load real part rows and pin the result. The shown case is four oak boards, 1 1/2 × 3/4 × 36 at 5% waste, giving 12.6 feet that print as 13. Beyond that, tests should cover the species-by-thickness split, the missing-fraction message, and the ordering of both lists.